The inspect command's source does not follow the project's formatting style. The CommandSpec initializer packs several fields onto one line, and run_inspect puts if/else bodies on the same line as their condition. Reformat it to match the rest of the codebase, with no change in behaviour.

The inspect command source is laid out by hand in spots where the formatter would do it differently. In inspect_spec, the spec's name and usage string share one line, and the minimum and maximum positional counts of 1 and 1 share the closing line. In run_inspect, the branch between print_json and print_report is written as two single-line statements. The cause is that the formatter's rules probably put one element per line when a braced list breaks, and never allow short if/else bodies on the same line as the condition. I am only applying that layout: nothing else moves.

I am leaving the single-line if that calls extract_bitmaps as it is, because it has no else and appears to be allowed by the same rules. The strings, options and return values stay exactly the same. So no test needs to change. Existing tests of inspect's text and JSON output should pass without edits, and running the formatter afterwards should report no differences.